When the write-ahead log is in use and its valid pages are not carved separately, the live view used to decide which leaves are orphans may not match the log frames the companion walk already judged to be winners. The live view should be built from exactly those frames, so the orphan decisions agree with the rest of the carve.

Today find_main_regions opens a live image with open_live_image(live, db_path) when c.wal_in_use is set and include_wal_valid_pages is not. That live image then serves as the reachability source for find_unreached_pages, and a leaf the live view reaches is not treated as an orphan. The live image is built from the path alone, so it probably picks its own frames from the log. It does not use what c already holds in c.winning, the winning frames the companion's walk of the log found. If the two choices differ, for example on a damaged, partial or salted log, the reachability check can disagree with how the rest of the carve reads the log.

I mean to pass &c.winning into open_live_image. The parameter is a pointer, so other callers can probably still pass nothing and keep the old behaviour. The function's signature and body need to change to accept the pointer and lay pages from it. I also extend the comment to say where the live view comes from. A test should take a log whose frame selection differs from a naive replay and check that orphan classification follows the frames in c.winning.